The outline tests repeat themselves. Two hand-written cases, one on numbering and shifting and one on moving an item with its subtree, check by hand what the randomized comparison against a plain reference tree already exercises. Yet that randomized test still misses some things: it never checks an item's parent or level, and it never actually performs a move of an item onto itself. I want the suite trimmed to one authoritative check of numbering, levels, parents and moves, with the few lone assertions kept elsewhere, so it stays short without losing coverage.

The outline suite has a randomized test, AgreesWithAPlainTreeOverManyRandomChanges, that keeps a RefNode tree alongside the real outline and compares the two after random changes. It checks text lookup through GetTextItem and, for every seventh item, getFirstChild against the reference. Next to it sit two hand-written tests. ItemsAreNumberedInDisplayOrderAndShiftWhenOneGoesInBefore builds a small tree through Add, AddChild and Insert and checks returned numbers, Level, Parent, FullPath, Lines and the bounds of Items. AnItemMovesWithEverythingUnderIt checks MoveTo in its three modes on a fixed tree, plus the refusals.

Most of what those two tests pin down the randomized test probably already covers or can be made to cover: display numbering after insertion, subtree moves, and refusal to move an item under itself. What it lacks is any check of Parent and Level, and its handling of a move onto itself. Today, when the target lies under the moved item and the move is onto itself with oaInsert, the branch does nothing at all, so the no-op case is never exercised. I want to run that move for real and rely on later comparisons to notice if it disturbs anything, while every other move under the item must still throw EOutlineError.

So the plan is to extend the sampled checks in the randomized loop. I will introduce a small helper that turns a RefNode into its display number by finding it in the order vector, and reuse it for getFirstChild. For Parent, a node whose parent is the reference root must map to nullptr; otherwise it must be the address of Items at the parent's number. Level is one plus the number of ancestors before the root. The header comment on RefNode should say that numbers, levels, parents and moves are all held against it.

A few assertions from the removed tests have no counterpart in the random loop: FullPath and the bounds of Items. Those I move into ChildNavigationGivesMinusOneWhenThereIsNone, whose tree A, B, C, D, E is already loaded there. There C is item 3 with path A\B\C, and with five items the valid range is 1 to 5, so Items(0) and Items(6) must throw. What I lose is a literal check of the Lines output after Insert and Add and after each MoveTo mode; I still need to confirm that the randomized test compares Lines or equivalent display order often enough that these cases are truly covered, not just probably covered.

Edge cases for the new checks: the parent comparison relies on Items returning stable references, which the old test already assumed by comparing addresses. Top-level items have the reference root as parent, so the loop over ancestors must stop at the root and not count it. The self-move runs only when the destination is the moved item itself and the mode is oaInsert; moving onto itself as a child, or onto any descendant, still expects a throw.

The same tidying is going on in other suites, merging or dropping overlapping cases in the component renaming, ownership, property and settings-file tests, so this fits that pass. The test should pin down that over many random changes every sampled item agrees with the reference on first child, parent and level, that a self-insert does not throw, and that the kept lone assertions on FullPath and Items bounds still hold.